Every MyStrng, even a short netlist word or line, keeps its text in its own heap allocation. Copying strings, which the netlist readers do constantly, therefore costs an allocation each time, and strings cannot be moved cheaply. Short strings should be cheaper to copy and strings should be movable. The bytes and the capacity must not change at all, because the capacity is part of the archive form.

Today `Reset` allocates a fresh zeroed buffer on every call and deletes the old one only after copying, because `text` may point into it. The copy constructor always allocates `capacity_` bytes, and there is no move constructor. I plan to store small capacities in a union: a `kInlineCapacity` of 32 bytes kept inline, or a heap pointer. `capacity_` alone says which member is active, so the archive-visible capacity rule stays as it is. A separate flag or a `std::string` member would either add state or drift from the exact capacity the archive expects. The dangerous part is `Reset`. When it shrinks from heap to inline storage, `inline_` overlays `heap_`, so I have to save the pointer before copying over it. When it stays inline, or reuses a heap buffer of the same capacity, the source may overlap, so I need `memmove`. A moved-from string drops to capacity 1 and must stay usable.

The test should sweep capacities 16, 32, 33 and 64 so that both sides of the boundary are covered. It should check that a copy and a move give identical bytes, and that assigning into a moved-from string still follows the 16-byte rule. It should also cover a `Delete` that takes a 48-byte heap text down to 16, and an assignment from a pointer into the string's own heap buffer that lands inline. `GetAt` and the readers that copy lines probably deserve a look as well.